When a frame is locked and its pixel buffer is replaced by one of a different size, drawing goes wrong. While the frame is locked, drawing should keep showing the pixels it had before, read at their own size. After Unlock, the new pixels should show, scaled to the image's size. This should hold for upright draws, turned draws and every blend mode. The cached drawing memory must also be freed exactly when the image goes away. Today sizes get mixed up and the byte count can drift.

In the copy path, the code takes w and h from f.pixmap, but the pixels it then uploads come from f.shown when the frame is locked. If someone assigns a larger Pixmap through Lock, the 65536 bounds check and everything downstream use the new size while reading the old, smaller buffer. The texture-preparing path has a related problem: it creates a texture once, sized to whatever pixmap it first saw, and reuses it forever. After Unlock, that stale texture no longer matches the new pixmap's dimensions, and the upload into it can't be right. On top of that, ~FrameTexture subtracts 4*width*height per texture using the frame's recorded size rather than each texture's real size, so textureBytes drifts once textures of different sizes exist.

My fix is to choose pm (shown or own) before reading w and h, so every size comes from the buffer actually drawn. Before reusing a cached texture, I query its real size with SDL_QueryTexture. If it differs from pm, I destroy it and let the existing creation code make a fresh one. For destruction I add a static Drop helper that queries the texture's size, subtracts exactly those bytes, destroys it and nulls the pointer. The destructor uses it too, so the accounting no longer depends on width and height. I could instead track sizes in FrameTexture fields, but querying SDL ties the byte count to the texture itself and can't fall out of step. I still need to check whether the creation path adds bytes using pm's size, which it probably does.

The test should loop over the Alpha and Mask blend modes, scales 1 and 3, and rotation 0 or 360.5 so the triangle path runs too. It should check the old red pixels while locked and nothing drawn outside them. After Unlock it should check the green/blue halves of the new pixels, and finally check that DrawingCacheBytes returns to its starting value.